In FormatList, the local that holds the character after a '%' is named `spec`. That name reads like a full format specification, but the variable holds only a single directive letter. Rename it so readers can tell what it holds, and leave the formatting output exactly as it is today.

FormatList walks the pattern. On a '%' it reads the next character into `spec`. A second '%' writes a literal percent. If the arguments have run out, it writes '%' followed by that character. Otherwise it takes the next FormatArg and switches on the character. Unknown characters fall to the default branch, which writes them back verbatim and steps `next` back so the argument is not used up. The character is only ever one letter such as 's', never a width or flags, so calling it `spec` overstates it. I rename it to `code` at every use: the '%%' check, the out-of-arguments echo, the switch, and the default echo.

I keep the rename to this one local. I don't restructure the loop or change the branches. Behaviour must not change, so existing tests for escaped percents, missing arguments and unknown directives should pass untouched. It is probably worth checking whether any comments or docs in other files refer to `spec`.